The annuities page and the other-income page have layout and display problems. On the annuities page, the long entries in the annuity-kind selectors stretch the amount column, so the amounts sit far to the right and the page looks lopsided. In the private land sales section, one row packs usage, from, to and square metres together and becomes too crowded. The area should get its own labelled row for each use. Also, when either page opens, the computed results should already match the current entries, even when a case was set through a field rather than by typing.

Right now TF_Rente and TF_SonstEk both build on EinkunftSeite, but their FormShow overrides call TForm11::FormShow directly. Results are computed in AnzeigeRechnen, which returns early unless geladen_ is set and rechnet_ is clear. So nothing recomputes the display when a page appears. If a value was set programmatically, for example a case selected through a field that sends no edit signal, the result fields show stale or empty values until the user edits something.

I want EinkunftSeite to own that step. It gets a FormShow that calls TForm11::FormShow and then AnzeigeRechnen, and both subclasses chain to EinkunftSeite::FormShow instead of skipping it. That is better than adding an AnzeigeRechnen call to each subclass, because every future income page gets it automatically. The existing guards in AnzeigeRechnen already cover a show that happens before loading or during a computation, so the new call needs no extra checks. I should confirm that FormShow is declared virtual in the header and that the header gains the new override.

The column widening happens because the grid builds each row from the Zeilenplan entries. The annuity-kind controls (Rente_Art1, Rente_Art2, Art3, Art4) sit in the same column as the amounts, and a grid column takes the width of its widest widget. I could change the row plan, but those fields probably share a row shape with the amount lines. The smaller fix is in the TF_Rente constructor. For each of these widgets, I look up its position in the parent's QGridLayout, remove it, and re-add it at the same row and start column with a column span of -1 and left alignment. It then runs to the end of the row without setting any column's width. This assumes each widget's parent has a QGridLayout and that the widget is in it. If the builder ever changes that, qobject_cast returns null and the code dereferences it, so the assumption is worth a comment or an assert. Spanning to the end also assumes nothing sits to the right of these widgets in their row. I still need to check that.

For the land sale rows I split the plan. The usage rows keep "Nutzung|vom|bis" with three fields each, and each area field moves to its own row labelled "Fläche (qm)". This is purely a data change in SonstZeilen. The field names stay the same, so storage and calculation are unaffected. The row count in the Grund section grows by two, so anything that counts rows or indexes into that table by position needs a look.

Tests should check three things. First, opening either page with preset data fills the result fields without any edit. Second, the amount column on the annuities page keeps its width whatever text the kind selectors hold. Third, the two area fields still load and save under VGrund_EigWohnQm and VGrund_AndZweckQm.